When a song in the music table is shorter than one second, production planning gives it a row of zero frames, so it is never heard. The user is not told. A warning is wanted so the user knows the song was effectively skipped.

Right now PlanProduction computes each song's frames as musicLength(path) / 1000 * kFramesPerSecond. That is integer division, so anything under 1000 ms becomes 0 frames. The row still takes its place in the repeating sequence, but it contributes nothing. Only unreadable files produce a warning. A sub-second file vanishes silently, and the header comment even documents that as intended. I'll keep the zero-frame row rather than dropping it, because the repetition pattern and the existing test expectations (100, 0, 100, 0…) depend on the row staying in the table. I'll only add a warning when frames[row] is 0. For the wording I'll reuse MusicSubject(path) from the media header so the file is named the same way as elsewhere.

Edge case: the song repeats many times in the sequence. The warning should be appended once per music row, not once per repetition. The test with repeating songs should assert exactly one warning and its exact text. I'll also update the header comment to say a sub-second song is never heard and produces a warning.